The converter's window can only make MP3s. The terminal version can already write video formats: MP4 with H.264/AAC, plus DVD, VCD, SVCD and DV in either PAL or NTSC. The window cannot choose any of them, and it cannot show a preview while a video converts. Users want to pick the output kind and its TV standard in the window and to turn a live preview on or off. They want those choices remembered in the settings file between sessions, like the other options. A bad or unknown stored value should fall back to MP3 and PAL, and an unticked preview.

The form tests check the settings file byte for byte. On first start the file holds OutputPath, Channels, AudioBitrate, AudioSampleRate, Overwrite, ShutdownAfterCompleted, CopyTags, SimultaneousConversions and LastAddFolder, in that order, and nothing else. The window is gaining a format box (CboFormat), a norm box (CboNorm) and a preview tick (ChkPreview). Their values have to last between sessions, so the settings record and its reader and writer need three more keys. The tests must say exactly what those keys look like on disk.

I'm writing the new keys after LastAddFolder as OutputFormat, VideoNorm and ShowPreview. Lower-case kind names like mp3, dvd and vcd fit the terminal's kinds table the format box is built from. I'm storing names rather than combo indexes. The order of the box follows that table and skips kinds the window doesn't offer, so an index would drift if the table changed. The norm is stored as "pal" or "ntsc", which matches the comment on OutputChoice. ShowPreview follows the existing boolean rule: only the exact text "True" ticks. A default first start should therefore write mp3, pal and False.

In the stored-settings test I'll use dvd, ntsc and True. The test checks that the boxes show "DVD (MPEG-2)" and "NTSC" and that the preview is ticked. It also checks that the engine was actually told to preview. The constructor now calls SetPreview from the checkbox after the engine is made, and I want that wiring pinned down, not only the checkbox. Destroying the form has to write the three keys back unchanged, so the round trip is shown to be lossless.

For the fallbacks I'm choosing inputs that probe three separate paths. "mkv" is a kind the window doesn't list. It might exist in the terminal's table, but without a window name it must not be selectable, so the box stays on "MP3 audio". "secam" is a standard the window doesn't know, so the norm stays on "PAL". ShowPreview=1 is not exactly "True", so the preview stays unticked. That last case matches how the test already treats "true" and "yes" for Overwrite and Shutdown.

The failed-library-load test checks that a run ending early leaves the stored file untouched. Its stored text has to include the new keys; otherwise this test would miss a writer that appends defaults on the way out. I'll use vcd, ntsc and True there, values that differ from the defaults, so any rewrite shows up.

Behaviour of each format goes in a separate video window test: output extensions, which controls are enabled and the record each task gets. Here I only cover persistence and how the three controls start up. One thing still needs a look: the settings writer and reader must use exactly these key spellings and order, or the first-start comparison will fail.